Two peers that both play the same colour never manage to start a game, and nothing says why. Two Whites each wait for a NEWGAME until the deadline runs out. Two Blacks each propose a game and end with a vague hint. Several other cases go wrong as well:

- A peer's DENY of our NEWGAME is treated like a refused move.
- A move we gave up on can still be reported as accepted if a late OK arrives.
- A peer's request to take back moves is refused without a word.

The set-up should find a colour clash early and report it plainly. It should treat a refused game as a failure with a clear reason. It should never count a move that was abandoned.

Today `handle_events` sets `denied_` for every denied event, whatever command it refers to. That flag is only read by `send_move`, so a DENY of our NEWGAME leaves the set-up waiting until the deadline. A query event from the peer is dropped, and nothing remembers which question we last answered. In `begin`, White simply loops until `peer_newgame_` is set or the deadline passes. Black sends its NEWGAME right after a non-blocking read. When the set-up times out with a NEWGAME conflict, Black only adds "does it also play Black?". `send_move` calls `fail` on timeout or on a line error. That leaves `own_pending_` true and the command still in flight in the session, so a late OK would fire `our_move_accepted` for a move that was never played.

The root cause of the deadlock is that two Whites never exchange anything, so no conflict can show up. Two Blacks do collide, but each keeps its own NEWGAME. For this reason, relying on conflict detection alone is not enough. The protocol has to ask the peer's colour.

White asks only after waiting `colour_question_ms` with nothing pending, since a normal Black will propose soon. A Black proposer asks through the size agreement, which gets an `ask_colour` step ahead of the size question. The answer is pulled out in `handle_events` before `sizes_` sees it and is judged during the set-up.

- If the peer plays our colour, I refuse its answer so that it learns the same thing. I then wait briefly for its OK and fail with one shared message built by `same_colour`.
- Otherwise I either accept the answer, or, when the size question is still due, ask it with `send_after_answer`. That way the question acknowledges the answer, as GNU Go does, and the peer does not read a bare OK as the end of its set-up.

Black's NEWGAME now goes out from inside the loop, and only once nothing is pending, because a White may have asked our colour first. `newgame_sent` resets the count of answered queries, since those belong to no set-up. Two Blacks are also caught earlier: if the peer's NEWGAME comes in conflict twice, it insists on it, and that is reported as the same clash. A DENY is now split by command:

- A DENY of our NEWGAME fails the game outright.
- A DENY of our answer to its colour question means a clash.
- A DENY of our colour query means the peer answers no queries, so I treat the colour as settled rather than wait.

A yielded colour query clears `asked_colour_`. If the line fails right after we told the peer our colour, the error names the likely clash instead of a size hint. When the set-up fails, `begin` calls the session's `withdraw`, so a NEWGAME or reply still in flight is dropped.

For moves, a new `give_up` helper withdraws, clears `own_pending_` and then fails. Timeout and line errors in `send_move` go through it. A DENY of the move also clears `own_pending_`. I also want to surface a few session events:

- `refused` for an undo request becomes a warning.
- `withdrawn_taken` warns that the two sides may now disagree.
- `colour_clash` becomes a clash.

The session has to report which command a DENY refers to, and `about` for answers. It also needs these new event kinds, `withdraw`, a `refuse_answer` that takes a reason, and `newgames_in_conflict`. I still need to check that `refuse_answer` accepts the reason text. `SizeAgreement` must stop guessing from `last_acked_` and read `event.command` and `about` instead. The settings gain `ask_peer_colour` and `colour_question_ms`.

Tests should pin down that a DENY of NEWGAME or MOVE produces only a denied event naming the command. That DENY must not count as an acknowledgement, and we must OK it. Further tests should cover two Whites and two Blacks each failing with the clash message, and a late OK after a withdrawn move never reporting the move as accepted.